The static margin constant in the RollenFlaeche class is spelled `randBreite`, with a lowercase initial like a member or local variable. That breaks the project's convention for constants and makes it easy to misread at use sites. It should be renamed to match the convention everywhere it is used, with no change in behaviour.

The class declares `static constexpr int randBreite = 4` as the margin left and right of the rows. Its lowercase spelling looks like an ordinary variable. At call sites such as `QPointF(randBreite, oberkante - zeile.y())` in `paintEvent`, or the width handed to `m_satz.einrichten` in `satzEinrichten`, nothing shows it is a fixed class constant. I am renaming it to `RandBreite`, which probably matches how other constants are capitalized in the project. The value stays at 4. I am not adding a getter or moving it into a namespace. A plain rename keeps this a mechanical change.

Every reference has to change together or the build breaks. That includes the declaration in the header. It includes `zeilenfeld`, `stelleBei` and `zeichenFeld` in RollenFlaeche. It also includes `markierung` and `cursorFeld` in the derived RollenEditor. I still need to search the whole project for any other uses. Because behaviour does not change, a new test adds little. The existing hit-testing, cursor-rectangle and painting tests should still pass once the code compiles.